When the first connection to the transformer fails, the channel library prints a message to stderr and ends the whole process with status 1. This happens both when the host cannot be resolved and when nothing answers on the port. A library should not decide to terminate its host program. It should report what went wrong and let the program's main choose whether to print the message and exit. After the failure the connection lock must be free, so a later attempt can go ahead.

Today the Client constructor, when connectNow is set, catches UnresolvedHost and runtime_error from connect(). In each case it writes "Cannot resolve transformer host '<host>'" or "Cannot connect to transformer" to std::cerr, unlocks the connection and calls std::exit(1). The existing tests can only observe this as a death test. The handshake path in TransformerInterface inherits the same behaviour. Instead, I'll have the constructor throw gui::EngineUnreachable carrying exactly that text, without the newline, and with nothing written to stderr. I keep the existing unlockConnection() before the throw so the lock isn't left held. The branch where the socket was never opened stays as it is: it stays unconnected and lets the following exchange fail. Throwing a dedicated type beats reusing runtime_error, because callers can then tell an unreachable engine apart from other failures. The mains that relied on the exit probably need to catch it, print what(), and return 1; that still needs a look.

The client test becomes an ordinary test that loops over the loopback address and the unresolvable host. For each host it checks that the constructor throws, that what() matches each text exactly, that captured stderr is empty, and that lockFreeForAnotherThread() holds afterwards. The channel's handshake test is converted to an ordinary test that checks the exception type and its what() text. Both now include the shared support header from gui_test_support.